The project-variables dialog and the system-variables dialog each wire up the same variable-grid parts by hand: the grid's right-click menu, the new, new drop-down, delete and move commands, and the bottom row with a note, a default "确定(&O)" button and a "取消(&C)" button. The two copies have already drifted apart. The project dialog's cancel button lacks the "btnCancel" object name that the system dialog sets. Both dialogs should build this part one shared way, so they behave and look the same, tests can find the same buttons in each, and later fixes land in one place.

Today TfrmProjectGeneral builds the context menu with TVariableGrid::contextMenu and sets CustomContextMenu on LxGrid1. It connects customContextMenuRequested to pop the menu up at the viewport-mapped position. It then connects newNormal, newDropDown, remove, up and down to NewVariable(false/true), DeleteVariable and MoveVariable(∓1). Last, it builds a QHBoxLayout with the note label, an OK button named "btnOK" set as default, and an unnamed cancel button. TfrmSystemVars does the same thing for two grids and also wires convert, and it names its cancel button "btnCancel". The only real differences besides convert are the note text and that naming gap, which is exactly the kind of drift a copy invites.

I'll move the three pieces into static helpers on TVariableGrid, next to createCommands, commandBar and contextMenu, which already live there. The helpers are attaching the menu to a grid, connecting the commands through callbacks, and building the note-plus-buttons row. Callbacks (std::function) keep the helpers free of knowledge of either dialog. Convert is optional: the project dialog passes an empty function, and the helper only connects when both the action and the callback exist, so a missing or null convert action causes no harm. The menu connection will use the menu itself as the receiver context rather than the dialog. The menu is parented to the dialog, so its lifetime is about the same. The button row parents its widgets to the dialog and connects accept and reject there, so ownership stays as it was. The VariableGrid source needs QDialog, QLabel and QPushButton includes, and the header needs forward declarations of QDialog and QHBoxLayout.

A test should check that both dialogs expose "btnOK" as the default button and "btnCancel", and that the cancel button rejects. It should also check that the project dialog's context-menu commands still add, delete and move rows as before, without the convert path.